A batch run has three gaps. An output can overwrite a file the run itself reads, such as the list file, a profile or the watermark picture. A text watermark longer than a watermark can hold is not caught before the run starts. And the watermark picture is read again while files convert, so a change on disk mid-run gives files different watermarks. The run should refuse overlong text up front, protect every file it reads, and use one picture throughout.

Today CheckRun loads the watermark font and holds it for the run. For a picture watermark it only calls CanLoadWatermarkImage to see that the picture can be loaded, and probably each file then reads it again. A picture that changes or is overwritten mid-run can therefore give files different watermarks. The Run constructor records only the identities of the input items, so the list file, the profiles and the watermark picture have no guard against an output landing on them. The watermark text is never measured against kMaxWatermarkTextBytes. I will have CheckRun load and hold the picture through LoadWatermarkPicture. A single RunOverlaysRelease guard then lets the font and the picture go together, replacing the local FontRelease struct in RunBatch.

For the guard, the request gains read_files. RunBatch fills it with the profiles, plus the input when it is a .txt or .lst list. PrepareRun copies it into the plan and adds the image when do_watermark is 2, and the Run constructor adds each identity to the guarded set. The text check comes after the font check and fails with the new kInvalidWatermarkText, which ListRun must also treat as a stopping point. Tests should cover four cases: overlong text stops the run, an output named like the list file or the watermark is refused, replacing the picture mid-run does not change the watermark, and both overlays are released after a failed run.